Several tests read real sample files: copied channel lists, talk-group pages and radio programmer exports. When the sample directory is not present, as in a bare checkout or a packaging build, these tests fail instead of being skipped. Without the samples they should report as skipped, while tests that need no samples keep running.

In this GUI test file, two tests depend on sample data. GuiCatchers.ATrunkedSystemOpensTheTrunkCatcher opens the trunk catcher for a new trunked system, and GuiTrunkCatcher.ImportSplitFilterCopyAndUndoThroughTheClipboard expects the window's model to hold 16 rows. That expectation, together with the enabled undo button, probably comes from the fixture importing a sample file, so without the samples it fails. Some tests in the other suites (frequency extraction, trunk catcher grid, radio programmer CSV) call sample() or read under kSamples and fail the same way.

I will put one shared skip check in a support header, support/samples.h, and call it at the top of each affected test. I prefer this to splitting the tests into a separate target or wrapping them in preprocessor guards. With a per-test check, the skips stay visible in gtest output and the other tests still run. The first statement of the body is too late if the fixture's SetUp reads the samples, so the GUI fixtures need a check for that. A good test confirms these cases are skipped, not failed, when the directory is missing, and pass unchanged when it is present.